In the grid window's set-up page, the keyboard does not move through the page in the order it is read. Tab should go through each table, then the commands under it, then the scale, and only then the window's own commands. A grid with no criteria yet opens with focus on an empty table that shows no focus at all, so a keyboard or screen-reader user cannot tell where they are. In that case the window should open on the command that adds the first criterion.

Today the GridWindow constructor sets no tab order, so Tab follows whatever order the widgets were created in, not the visual layout. I will set the order explicitly in the constructor by chaining setTabOrder over one list: grdCriteria, its add and remove buttons, grdMembers and its buttons, cboScale, txtScaleMax, btnApplySetup, imgGuida, then btnImport, btnSave, btnPrint, btnPreview, btnPdf and btnClose. One ordered list is easier to read and keep right than separate pairwise calls. txtScaleMax is disabled unless the fifth scale entry is chosen, so Tab skips it there and goes from cboScale straight to btnApplySetup. The test has to expect that.

In showEvent, when the set-up page is current, focus goes to grdCriteria. With zero rows nothing gets selected, so the focus cannot be seen or announced. For that one case I send focus to btnAddCriterion and return early. The scores page and a criteria table that has rows keep the existing path: select cell 0,0 and focus the table. The existing focus test has to expect btnAddCriterion for a grid not yet set up. A new test should start Tab from grdCriteria and check the nine names in reading order. The app-wide focus style change that goes along with this is separate and has its own tests.